Directory listing on Windows opens a find handle with FindFirstFileExW and closes it by hand with FindClose after the loop. Any exit in between that is not that one path leaves the search handle open. Handle closing is also spread out. Some places use a scope-bound helper, while the close operation calls CloseHandle directly. Every search handle should be closed reliably on every way out of the listing. Closing should go through one consistent mechanism, and a failed close should still be reported to the caller with its system error.

Right now scoped_handle only ever calls CloseHandle in its destructor, so it cannot own a handle from FindFirstFileExW, which must be released with FindClose. That is why the listing code keeps a raw HANDLE and calls FindClose itself after the FindNextFileW loop. It works on the normal path. But the loop pushes into a vector and calls narrow, and either of those can throw, and then the search handle leaks. Separately, the close operation calls CloseHandle on as_windows(h) directly so that it can report failure through last_error(). The RAII type has no way to close early and report a result.

I want scoped_handle to carry its closer as a function pointer of type BOOL(WINAPI*)(HANDLE), defaulting to CloseHandle, so existing callers do not change. The listing can then pass FindClose. A template parameter or a separate find_handle class would also work. A stored pointer keeps one type and costs nothing that matters. I'm also adding close(), which releases the handle and calls the closer, returning whether it succeeded. The destructor then sees an invalid handle and does nothing, so nothing is closed twice. The close operation becomes scoped_handle(...).close(), and it still reads last_error() right after the failing call.

GetLastError has to be read after the loop and before the scoped handle is destroyed. The FindClose in the destructor could otherwise overwrite the ERROR_NO_MORE_FILES check, and reading it into a local keeps the order right. On the failure branch, when FindFirstFileExW returns INVALID_HANDLE_VALUE, valid() is false, so the destructor skips FindClose. The error is still captured before GetFileAttributesW runs. I should probably check other scoped_handle users for anything that assumed CloseHandle. Tests should cover listing an ordinary directory, an empty drive root, and a missing path, which still gives the right error. A double close of the same handle should return an error and not crash.